Values read from the work file can break the page file the preview reads back. A pen style that no pen has currently ends up in a page file the preview cannot read. Print sizes near the 32-bit limit overflow the page arithmetic. Composing should either write a page file that reads back cleanly or report failure and write no pages.

The test fixture already sets out a contract for a chart wider than the page: componi() reports the failure and names the larghezza stampabile. Two kinds of input skip that contract. The first is a pen style no pen has, such as StilePenna = 6 on a Trattamento. It probably passes straight into the page record, and then leggiTestoRpp refuses the text that testoRpp wrote. The second is a print section whose margins are close to std::int32_t max. Adding those margins to sizes probably overflows, so the layout comes out as garbage instead of an error.

I'll bound the values as they come in. Clamping only when writing is the option I'm rejecting, because then the layout stays wrong. An out-of-range style should compose into something the reader accepts. Overflowing sizes should fail without leaving any pages. The tests will check that the output round-trips through leggiTestoRpp and that reg.pagine is empty after the overflow case.